Tracing a training step is slow even when the framework's trace logging is off. Every scalar in a traced step becomes an appliance-data record, and making each record emits several trace lines about keeping, dropping, creating, or copying tensor data. Each of those lines costs Python logger work, and probably also string formatting, though nothing gets printed. I want these records to cost close to nothing when tracing is disabled. When the trace level is enabled, the same lines should still appear with the same content. A failure inside the logging handler should still be reported, not silently swallowed.

Right now every trace line in this file is written as `mFwLtcTrace << ...`. The message text, which includes tensor names, byte counts, config fields and filenames, is probably assembled whether or not it will be printed. Whether it prints is decided by asking the message handler. In this project the handler is the Python one, and its `will_print` takes the GIL and calls `isEnabledFor` on a logger. A single `ApplianceDataInfo(at::Tensor)` can emit a line from `should_drop_tensor`, then one of its own, then one from `MemoryInfo`, `DeferredInfo` or `FileInfo`. That is several GIL round trips per scalar, and it adds up because every scalar of a step goes through this path.

My fix is to ask once whether the trace level is on, before any text is built, and to reuse the answer. I will write each line as `mFwLtcTrace(tracing())`, so the condition is checked before the stream expressions are evaluated. The function `tracing()` reads a thread-local `trace_enabled`. If the value is -1, meaning unknown, it falls through to `mFwLtcTrace.will_print()`. A small RAII `TraceCheck` fills in that thread-local once for the duration of building a record and restores the old value on exit. I put it at the top of `ApplianceDataInfo(at::Tensor)`, and in the copy constructor just after the `!other.impl_` early return, since that path emits nothing. The calls nested inside those constructors then reuse the cached answer. Lines emitted outside a record, such as `share_storage`, `FileInfo`'s destructor and `wait_for_write` called from elsewhere, still ask for themselves.

I considered caching the answer in a global or a function-local static, but users can change Python logging levels at runtime, and a process-wide cache would go stale. Scoping the cache to one record's construction keeps staleness to a window where it cannot matter. The variable is thread-local because file writes happen on writer threads, and one thread's scope must not leak into another's. Saving and restoring rather than resetting to -1 makes nesting correct: if a record is built while another is under construction on the same thread, the inner check keeps the outer decision and hands it back. Dropping the trace lines would be simpler but throws away diagnostics people use.

`will_print` can throw, because the Python handler raises `error_already_set` when the logger call fails. In that case `tracing()` returns true. The line then goes to the handler, whose own print path reports the failure, instead of the failure disappearing because a query was skipped. The RAII destructor also restores the thread-local if something inside the constructor throws.

The same performance work touches neighbouring code. The Python handler's `will_print` and `print_string` now call through the C API with interned method names. `OrvexMetadata::get` tries a `typeid` match before the `dynamic_cast`. `Use` keeps the consumer's `OpKind` so that ordering never reads a freed consumer. These are separate concerns, but they sit on the same hot path. I should also check whether other files use `mFwLtcTrace <<` on equally hot paths; that still needs a look.

A test should pin down three things. With tracing disabled, building a scalar record should not consult the handler once per line, ideally at most once per record. With tracing enabled, the expected lines such as "Keeping tensor data for ... as it is a scalar." still come out. A nested or repeated construction should leave the thread-local back at unknown afterwards, so that a later change of logging level is observed.